The background music tracks are only held to a loose bound today. Each piece must run between thirty and ninety seconds, and nothing checks how loud the tracks are compared with each other. The map tracks play for minutes during the planning phase, so ninety seconds is too short a ceiling, and longer pieces should be allowed up to three minutes. Because the tracks play one after another, a jump in volume between them is jarring. Every whole track, as rendered through the game's own synthesizer and gain, should sit within about 3 dB of every other, and none should clip.

The music test checks that there are `vk::BGM_TRACKS` distinct pieces and that each maps to its `vk::bgm_files` entry. It checks that each length from `datakit::piece_seconds` lies between 30 and 90 seconds and that each converts to MIDI starting with "MThd". A second test plays every track through `vk::platform::Sequencer` and checks that it sounds, that the peak exceeds 1500, and that one end notification arrives. Nothing compares tracks with each other. The map pieces are being made longer to suit a planning phase that lasts minutes, so the 90-second bound has to move to 180 seconds. The test's name and a short comment should say why the limit is what it is.

For loudness, I want a measure of the whole piece, not a snippet. A short window would favour a quiet intro or a loud climax. So the new test writes the tree and music into a temp dir and starts a sequencer at 22050 Hz. For each track it resolves the path with `path_resolve`, opens it, seeks to the start, plays, and renders 1024-frame stereo buffers until the notify callback counts an `MCI_NOTIFY_SUCCESSFUL`. I accumulate sum of squares and peak across every sample. Measuring through the real sequencer matters because the instrument gains and mixing are what the player hears. Computing a level from MIDI velocities would miss them.

Edge cases shape the loop. A track that never reports its end would spin forever. I cap the sample count at 22050 × 2 × 200, which is 200 seconds of stereo and so above the new 180-second ceiling. The `ended == before` comparison ties each track's stop to its own notification rather than to a global count. I close each device before opening the next so tracks do not overlap. The level is 10·log10 of the mean square over full scale squared, in dB. The peak must stay below 32000, so that evening out loudness by turning a track up cannot hide clipping.

The failure message should say which track is off. A bare "high − low > 3" gives nothing to act on. I collect one line per track with the file name, dB and peak via `snprintf`, and attach the whole list to the final `EXPECT_LE(high - low, 3.0)`. That needs `<cstdio>`, and the temp dir is removed at the end as in the neighbouring test. The pieces themselves probably need their gains or lengths adjusted before this passes. That is content work in the music data and still needs a look.

What the tests pin down is this. Every track is distinct and between 30 and 180 seconds long. No track clips, with its peak below 32000. The RMS levels of all whole tracks span at most 3 dB. The existing audibility test stays as a separate check, so a track that is too quiet overall is still caught there.